When a configuration change is applied but "_config.xml" cannot be written, for example because the disk is full, only a log line records it. The user believes the change is saved, and it is lost on restart. The user should be told that the change is in use but not saved, and the file should be written later once it can be.

Today publishAndSave is static. It sets the configuration on ASystem, calls saveSystemConfigToFile, and on failure only logs "Could not save SystemConfig.", so the operation finishes as if nothing went wrong. I route the save through the new shared ConfigFileSave::save, which marks the save as owed. The controller's cycle then retries it with the settings in use. I keep the reason it returns. Because the reason becomes per-operation state in m_notSaved, publishAndSave can no longer be static. restart() has to clear m_notSaved so a rerun does not carry an old failure.

In run(), an operation that ends silently (m_showResult false) still has to alert when m_notSaved is set. When there is a normal message, the note goes after it on a new line. The note names the native path and the reason. A successful save leaves m_notSaved empty, so nothing extra appears. Tests should check that a silent operation alerts on a failed save and that restart() clears the state.